The statistics labels, heat and value-entry panels, and the resolution and thermo-sensor-field actions are loose members on the main window class, even though they belong to the measurement. Move them into the measurement state so its widgets live in one place. Behaviour must not change.

Today TCalidarix owns a block of loose widget pointers: MinLabel, MaxLabel, AvgLabel, PtsLabel, AIsoLabel, TLab, the level and range labels, the fixed-level and heat panels with their edits and check boxes, HeatSB, and the ResSwitch and Thermo2Frame actions. TMeasureState already holds the measurement's other labels and its menu items, so I am moving these pointers there. The labels and panels go in as direct members. ResSwitch and Thermo2Frame go into Menu, beside the Resolution submenu they belong with. TMeasureState's header needs forward declarations for QCheckBox, QFrame and QLineEdit.

In this file, GatherGestureContext reads FMeasure.Menu.ResSwitch, and CarryOutGesture clears the four statistics labels through FMeasure when the area is too small. ChangeDTV gets the same ResSwitch rewrite. Every other use, including the code that builds these widgets, still needs a look so that nothing refers to the old members. The null checks stay, so ResolutionOn is still false before the menu exists. A test should pin down that a too-small area clears all four labels and that the resolution flag still follows the action's checked state.